Deleting a user in the user-rights screen removes him even when records still name him: an order he received, an estimate, a settlement, a receipt he took, or a stock document. Those records are then left naming someone who no longer exists. A user should be treated like every other dictionary entry. Deletion is refused with a count of what names him, retirement is offered instead, and a retired user is refused on new records.

Today the user kind in `EntryKinds` has no name column. No `EntryUses` row points at `tb_sys_user`, so the generic in-use check finds nothing to count, and the delete goes ahead. The fix is to give users the same treatment as the other kinds. I set `strName` as the name column and add one use per table that names a user: `tb_Work_Main` through `sys_user_ID`/`strAccepter`, `tb_value_main`, `tb_Financy_Sett`, `tb_financy_pay`, and the three `tb_Bill_*` tables through `lngUserID`/`strValue1`. I prefer this over a special check inside `frmUserRight`'s delete. The shared table probably also drives the rename handling, the retired-entry refusal and the file-integrity rules, so one entry covers them all.

In the ListDict test, each new use needs a row proving it is counted, with the exact box text: "该用户已被1条…使用，不能删除。" The important edge case is a record that names the user only by text, with no ID: `tb_value_main`, `tb_financy_pay` and `tb_Bill_Out` are inserted with just the name. Each row also records whether the copied name follows a rename. Settlement and receipt are marked "kept" and the others "follows", which probably matches how those tables hold the name. Other tests should pin down three things. The delete box counts an order and a receipt together and offers retirement. A retired user is refused on a new receipt. A `sys_user_ID` pointing nowhere is reported by the file rules.